The data-aware grid has a ShowGroupPanel setting, but the group panel does nothing useful. Headers cannot be dragged there to group, grouped columns show no buttons, and dragging a button away does not ungroup. Filtering is empty: every row passes, no filter button appears on headers, no value list drops down, and the dataset is never filtered. Saved layouts also lose the grouping and the panel and footer switches. Users need grouping by drag, per-column value filters (in memory and against the dataset), and layouts that restore grouping exactly. A grouped demo mode would help check this by eye.

Today the grid declares a group-panel section that holds nothing. SetShowGroupPanel does nothing but flip the flag and call LayoutChanged. The filtering virtuals are all inline stubs. IsNodeVisibleByFilter and NodePassesFilter return true. ResetNodeFilter, ApplyNodeFilter, PrepareFilter, RefilterNodes and ApplyFilterToDataSet do nothing. The filter drop-down and layout-item sections are empty. The tree-list control underneath probably already asks its descendants for this behaviour through virtual hooks, which the grid never overrides: DrawGroupPanel, GetGroupPanelHeight, GetHeaderDropPosition, GetDragCursor, EndColumnDrag, FilterDropDown, GetHeaderButtonState, IsFilterButtonShown, and the Save/Load layout calls. I still need to confirm each signature matches before marking them override.

For the group panel, I want to answer those hooks rather than build a second drag system. I'll put the geometry in two static helpers, the panel height for a group count and the button rect for a position. That lets drawing, hit testing and drop positions share one source and lets a test check them without a window. A drop position is the number of buttons whose middle lies left of the point. A press on a button only makes a drag pending. The column is dragged once the mouse moves past 5 pixels, and a release without a drag sorts by that column. A header dropped on the panel groups, and OnEndDragGroupColumn may still refuse. A button dropped elsewhere ungroups. If a column may not group, it gets no arrow and shows the remove cursor. A dragged button may also go to the customize form while headers are hidden. When the panel shows or hides, the rows should slide by its height instead of jumping. So the plain SetShowGroupPanel body goes, and the new setter goes through a slide.

For filtering, the grid owns one filter object, created on first read. Callers set its properties and never replace it. In the in-memory mode, ApplyNodeFilter frees the record rows that fail the criteria, then the group rows left without records. RefilterNodes reloads the rows so this runs. Under AutoDataSetFilter, the criteria's text goes through OnFilterChanged and then into the dataset's Filter, FilterOptions and Filtered. The header button state gets bit 8 when the button shows and the column is in the criteria. fsAuto shows the button only while a non-empty filter hides rows, which is why I track whether the last reload hid anything.

The drop-down must not take the focus from the grid. So rather than giving the popup capture, WndProc will route messages to a guard while it is open. Focus loss and cancel mode close it, and mouse and key input inside it go to it. CancelMouseOperation also closes it without applying a choice. Outside the in-memory mode the grid cannot list a column's values itself, so OnEnumFilterValues is called repeatedly until it leaves More false. An unassigned or Null value only tells the grid that the column has blanks.

There are two edge cases around removing a column. RemoveColumn must clear the popup's column if it points at the removed one. It must also call PrepareFilter so the criteria drop their pointer to it. For layouts, a column's GroupIndex is read before its other values. The whole load runs in one grouping bracket, and the indexes are collected and sorted at the end, because columns join the groups in column order and that would scramble the stored order.

Beyond those two RemoveColumn changes and the WndProc hook, the demo gains a --grouped switch. It adds topic and kind columns filled by SQL updates, groups by them and turns on summaries. Tests should pin down several things: the button and drop geometry, a layout round trip that keeps group order, in-memory filtering that removes empty groups, the dataset filter text under AutoDataSetFilter, and the popup closing on focus loss and on column removal.